The damaged-extract command-line tests start the tarvo binary directly through a shell command with redirections. That fails in a cross build, where the binary has to run behind an emulator. These tests should start tarvo the way a user does in every build. They should still check the exit status and standard error exactly as they do now.

Right now `ingest` builds a shell string from `TARVO_BINARY_DIR` plus "/tarvo ingest", with the source and `w.duckdb` paths. It redirects stdout and stderr into text files inside the temp dir and stdin from /dev/null, then runs the string with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads the two files back. This assumes the host can exec the built binary directly, which is false when cross-compiling. It also keeps a private `Outcome` struct and depends on sys/wait.h.

The repair is to call the shared helper in support/tarvo_process.hpp: `tarvo::testing::run_tarvo` with the argument list {"ingest", source, db path}, and to reuse its `Outcome`. Adding emulator handling here would copy logic that other CLI tests probably need as well. I need to confirm that the shared `Outcome` still has `status`, `out` and `err`, so the assertions keep compiling. I should also check whether the helper still gives stdin as /dev/null and still reports abnormal termination in a way that fails the exit-status-1 check. The tests should keep pinning down status 1, one stderr line naming the file and the position, and no source data on stdout or stderr.